Parameter indices, host parameter ids and plain array positions are all bare integers today, so passing one where another is expected compiles without complaint. They should be distinct types that cannot be mixed by accident. That way a wrong lookup fails to compile instead of silently reading the wrong parameter.

ParamIndex and ParamId are plain integer aliases right now. An editor call like drag(0, 4.0f) takes a literal, loops use ParamIndex as a counter, and spec.id is passed straight to the host as a clap id. Nothing stops a host id from being used as an index into PARAMS, or a raw size_t from standing in for either. I'm making them strong types. The other option, keeping the aliases and relying on naming, protects nothing. The conversions become explicit: param_index(i) from a position, index_of(p) to subscript arrays, ParamId{id} when a clap id comes in, and id_value(spec.id) when one goes out.

Every place that indexes a span or loops over parameters needs those conversions. That includes seed_engine, activation, load_preset, param_value decoding and the knob display. In load_preset, targets is indexed by position and model_ by ParamIndex. In this shell test, the literal drag arguments become ParamIndex{0} and ParamIndex{1}. The test still pins down that an edit made while inactive reaches only the host, and that a new engine is seeded with the applied value ("set 0=4.00").